The spatial autocorrelation run builds its Moran's I setup on one thread, with whatever pair-table limit the default gives and no say over the vector instructions. This holds even when no randomizations are asked for and the table would never be consulted again. It should honour the user's worker count and vector-path settings when building the setup. It should also keep the pair table only when randomizations will reuse it, so large runs start faster and small ones waste no memory.

Right now run_spatial_autocorrelation constructs MoranSetup with the five-argument constructor. That constructor tabulates pair geometry whenever it fits the allocator's default limit. It always uses a single thread and the best vector path. The worker count only comes from replicate_workers later, after the observed statistics, and then only for the randomizations. The setup now takes a table limit, a VectorPath and a worker count. So I work out n_workers before building the setup. When n_rep is zero I pass 1 and skip asking replicate_workers, since there is nothing to parallelise beyond the one pass. Then I drop the later call so the same count feeds the randomizations.

The table limit is PairGeometry::default_table_limit(allocator.budget()) when n_rep is positive and 0 otherwise. With no replicates the observed pass looks each pair up once, so a table only costs memory and time. I take the path from spatial_vector_path with the session settings. The header says every path gives the same bits, so the choice affects speed, not results. The distance-zero note still comes from the setup, whatever table limit is chosen. A test should pin down that tabulated and computed setups agree bit for bit on every supported path.